Widgets that draw in page coordinates handle the coordinate transform badly. When a widget draws inside another, the inner one cannot give back what the outer one had. After any earlier error the graph's data transform is never put back, so later clicks map to the wrong place. Other widgets need their own character-size steps from the same reference-width thresholds the menus use. An empty log prefix still writes a bare log line. When the menu window can no longer be read, GS_INP_MENUCHOICE reports no choice with a good status, so callers keep waiting instead of treating it as the user ending input.

Today gs_unit_on just calls QG_UNITYTRANSFORM(true, status), and gs_restore_graph_transform calls QG_UNITYTRANSFORM(false, status) and then sets the data window and viewport from gs_state.dddr and gs_state.dgpp. That appears to be a plain on/off switch and not a stack. So if one widget enters unit mode while another is already in it, the inner one's restore turns unit mode off and loads the graph transform. The outer widget then keeps drawing in graph coordinates. On top of that, gs_restore_graph_transform returns at once when the status is already bad. A widget that fails partway leaves page coordinates in place, and every later click is read against the wrong mapping.

I want entering unit mode to work by value. It should read the current data window and viewport through QG_INQ_DATAWINDOW and QG_INQ_VIEWPORT, set both to 0..1, and hand the old values back in a small struct. A matching restore puts those exact values back. Nesting then follows naturally, because each level restores whatever it found. gs_restore_graph_transform becomes a thin call into that same restore with dddr and dgpp, and it drops the unity switch. I could have kept QG_UNITYTRANSFORM and added a depth counter. But that adds hidden global state, and it still would not bring back a non-graph transform that an outer widget had set. Saving and putting back the actual values is simpler and exact.

The restore has to run even when status is already an error. I do the two calls with a local status, and I copy that local status into the caller's only if the caller's was still good. That way the first error is the one reported, and a failed restore is not silently lost. GS_MENU and flash_button ignore the returned transform for now with a void cast. They presumably rely on a later gs_restore_graph_transform, and I should check that every other caller of gs_unit_on still compiles and restores properly now that it returns a value. The header needs the new struct, the new declarations and updated comments, and it pulls in std::array.

I generalize the width table into a gs_size_factor that takes four factors, with the same thresholds: up to 0.063, up to 0.083, up to 0.1, and above. gs_menu_factor passes 1.5, 1.4, 1.25 and 1.1, so menus size exactly as before, and other widgets can pass their own steps.

gs_record_answer now writes the log line only when the log is open and the prefix is non-empty. A caller that wants the macro record without a log line can pass an empty prefix. In GS_INP_MENUCHOICE, the branch where the window could not be read, type kInputNothing - 10, already sets kGsChoiceNone. It now also sets status to kStatusEscape, so callers treat it as the end of input, the same as the user escaping, and stop looping. The header comment has to say so.

Tests should pin down the following. A nested enter and restore returns the outer transform unchanged, not the graph's. A restore after an earlier failure still resets the data window and viewport and keeps the original error code. gs_menu_factor gives the same values at and just above each threshold. An empty prefix writes no log line but still records the macro line. An unreadable window yields kGsChoiceNone together with kStatusEscape.